Two of our screenshot test files each carry their own private copies of the pixel-comparison helpers: Channel, Near and FlatOpaque. The copies have drifted. One FlatOpaque treats neighbours within 8 as alike, the other within 10, and the only sign of this is a hard-coded number buried inside each copy. I want a single shared set of these checks that both tests use, with each test's flatness tolerance stated where the test calls the check.

Today the headless intro screenshot test defines Channel, Near and FlatOpaque in an anonymous namespace. The other screenshot test defines the same three next to its ShownTexels helper. Near compares red, green and blue (shifts 0, 8, 16) against a tolerance and ignores alpha. FlatOpaque asks whether a texel and its eight neighbours are fully opaque (alpha 0xFF) and within some tolerance of the centre. The copies differ only in that tolerance: 8 in the intro test, 10 in the other. That is the kind of drift duplication breeds.

I'll move the helpers into a shared test header, PixelChecks.h, and give FlatOpaque an explicit tolerance parameter. The alternative would be a single baked-in value, but that would silently change which texels one of the tests samples. Passing 8 and 10 at the call sites keeps each test's behaviour exactly as it is, and makes the difference visible. Near already takes its tolerance, and both comparisons keep using 12. The header needs cstdint and cstdlib, plus whatever declares TImageListItem, because FlatOpaque calls item.Pixel.

Edge cases stay as they are. Callers still loop from 1 to one short of TileWidth and TileHeight, so the neighbour reads stay inside the tile. I should check whether any other test file carries a copy that could switch to the header too. Nothing new needs testing. The existing screenshot tests should pass unchanged, since the thresholds and sampling grids are identical. That confirms the refactor preserves behaviour.